The grid's case-insensitive search only understands Windows-1251 text. In the grid's Unicode mode, cells hold UTF-8, and they can carry characters the code page lacks: CJK text, emoji, Latin-1 accented letters like É. Searching such cells should still find the needle regardless of case. It should fold Cyrillic and Latin letters as before, plus Latin-1 capitals and the Ѐ/Ѝ pair. It should keep other characters as themselves. For any text the code page can hold, it should give the same answers as the Windows-1251 search.

Today CaseInsensitiveMatcher takes a Windows-1251 needle, folds it through a 256-byte table, and Matches checks whether a Windows-1251 text holds it. Byte-level folding over UTF-8 would be wrong, because multi-byte sequences aren't single letters. So the matcher needs to know which text mode it is in. I'll give the constructor a TextMode argument that defaults to Ansi, so existing callers keep their behaviour, and add a separate UTF-8 find that compares code point by code point. The fold covers the pairs Windows-1251 knows, plus Ѐ and Ѝ (their block's capitals the code page lacks) and Latin-1 À–Þ except ×. Every one of these folds keeps the UTF-8 length of the character. That keeps a match as long as the needle, and lets the short-text early exit in Matches stay valid in bytes.

Tests should pin two things. First, the existing table of cases, converted with AnsiToUtf8 and run in Unicode mode, must give identical answers. Second, a set of cases beyond the code page. É matches é, but É is not E. CJK characters match only themselves. Cyrillic folds as before. Ѐ and Ѝ fold to ѐ and ѝ. × is not the capital of ÷. A four-byte emoji works next to a folded letter. An empty needle matches nothing. A needle longer than the text fails. The grid sources and sorting are gaining a Unicode mode too, so search callers probably need to pass the grid's mode; that still needs a look.